When one of our tools or apps starts with standard input, output or error closed, the next file it opens can take that stream's place. Printed text then goes into that file, or the file is read as input. On Windows, a missing handle also makes every write to the stream fail. Each program should start with usable standard streams.

On Windows, a process started without a console or with a handle detached finds GetStdHandle returning null or INVALID_HANDLE_VALUE, and the C runtime's stdin, stdout or stderr over it fails every write. On POSIX, a closed descriptor 0, 1 or 2 is the lowest free number, so the next open takes it. I want one call, made first in every main and in wWinMain, that fills these gaps. On Windows it opens NUL with GENERIC_READ for input and GENERIC_WRITE for the other two, shares read and write, installs the handle with SetStdHandle, and freopens the matching FILE stream to "NUL". If CreateFileW fails, it leaves that stream alone.

The POSIX side uses fcntl F_GETFD and EBADF to find closed descriptors, then opens /dev/null and dup2s onto the descriptor only if a higher number comes back. The function is declared in the process header, so the GUI entry points need that include. mixtool's Print should report errno (falling back to EIO) instead of a fixed short-write message. A test should start a tool with stdout closed and check that nothing it opens later receives the output.